Saving the settings hives currently hands each destination as a bare path down to the registry layer, which opens the file on its own. The settings server should create the output files in the requested folder itself and pass the open files down. The registry layer then only writes to what it is given, while still knowing each file's name. Once real files are created, the settings server tests can no longer point at an invented fixed folder. They need a real, per-test folder so they keep passing on any machine.

Right now the hive abstraction's `SaveHive(const RegistryHive&, const char* file)` takes only a path. `CFakeHiveRegistry` just records the call, so the tests in this file get away with passing `"C:\\bwtest\\somewhere"`, a folder that almost certainly does not exist. That only works because nothing touches the disk. Once the server opens the five hive output files in the requested folder before handing them down, that fake path would make the admin case fail. `RefusedRequestsDoNothingAndReplyZero` expects result 1 and five "save" calls. `AHiveTaskEnablesItsPrivilegesOnItsOwnThreadAlone` expects result 1 too.

So the signature becomes `SaveHive(const RegistryHive&, HANDLE file, const char* name)`. I keep the name next to the handle rather than dropping it. That way the fake can still record which file each hive went to, and error reporting still has something readable. Deriving a name back from a handle would be clumsy. Every override has to follow, including `CPrivilegeWatchingHives` here. It should forward `file` and `name` unchanged to the base fake. `CFakeHiveRegistry`, the real registry implementation and the server's save path all need the same update, and I still need to look through them.

For the tests I use the `TempFolder` helper from tests/support. Each test gets its own folder ("refusedsave", "hivetaskprivileges") and passes `folder.Path()` in place of the hard-coded string. The folder exists while the request runs and is presumably cleaned up afterwards. In the refused test I reuse the same folder for both the user and the admin request. The user request must still reply zero and leave `hives.calls` empty. I should check that the refusal happens before any file is created, so nothing appears in the folder for a non-admin caller.

The tests should pin down four things. A refused request replies `IPC_STATUS_OK` with result 0 and makes no hive calls. An admin request in a real folder yields result 1 and exactly five saves. The privilege test still observes `threadHas` true and `processHas` false inside `SaveHive`. The process token's privileges are the same before and after. Opening files in the server must not move privilege handling off the task thread.